The diffusion mode needs a regression test for how fast the gas mixes under each model. Starting from the panel's start values, the particles that begin on the left should, with the exact collision model, spread until about half of them sit in the right half, within two minutes of simulated time. The described model only swaps whole velocities on collision, so it should still be clearly unmixed after the same time. Without such a test, a change that slows or stalls mixing in the exact model goes unnoticed.

The existing ExactModel tests drive a TestSim through InitMode, StartClock and Advance with a fake clock. I follow that pattern for kModeDiffusion and step in 16 ms ticks. I count particles with Kind above 8, which I take to mark the ones that started on the left, whose centre (PosX plus half of ParticleSize) lies at or right of the vessel's middle. A single tick's count is noisy, so I average over 60 ticks, about one second, normalising by SecondCount. I stop at the first second whose mean reaches 90% of the even share of 0.5. The helper returns that tick, or -1 if it never gets there within maxTicks.

For the exact model I run two seeds with 7200 ticks, about two minutes, and expect a positive tick for each, so one lucky seed cannot carry the result. For the described model I use one seed and expect -1. That pins down that only whole-velocity swapping is too slow, and the exact model's gain is real. I put the helper in its own anonymous namespace after the existing one. The counting assumes SecondCount is the number of left-start particles; that still needs a check against how InitMode sets it for diffusion.